In the application's own file dialogs — the open/save dialog with the channel selector and the folder picker — the detail view's columns are too narrow for the font the application uses. File sizes, the file type ("WAV audio file") and modification dates get truncated. The name column is cramped, and the places pane on the left cuts off entries like "Computer". Users have to drag column borders every time to read basic file information. The dialogs should open with the columns and the places pane already wide enough for their usual contents in the current font and locale.

Both CXFileDialog and CFolderDialog are non-native QFileDialog instances. They set accept mode, file mode and, for the open dialog, a size grip and an optional channel selector. They take the detail view's layout as Qt provides it. Qt picks the default section widths for a narrower font than ours, so the size, type and date columns, and the places pane in the splitter, come out too small. Nothing in our constructors corrects this.

I'll add a small helper in the anonymous namespace and call it from both constructors. It finds the internal QTreeView named "treeView" and the QSplitter named "splitter" by object name. These names are Qt internals rather than public API, so the helper returns quietly when the view is missing and only touches the splitter if it is found. Then Qt changing its internals costs us the nicer widths and nothing more. I size each column from QFontMetrics of the view's own font, measuring representative sample strings and adding a padding of three average character widths. A fixed pixel value would go wrong when the font or scaling changes. The samples are a near-1000-MB size from QLocale::formattedDataSize, the literal "WAV audio file", and a short-format date of 31 Dec 2026 23:59:59, which has two-digit day, month and time fields. Going through QLocale keeps the widths right for the user's locale. The name column gets 32 widths of 'x'.

For the splitter, the places width is "Computer" plus twice the line height for the icon, plus the padding. The rest goes to the main area, with std::max so that it never ends up smaller than the places pane on a small dialog. The call comes right after the mode setup. In CXFileDialog it must come before the early return for kRuleNone, or dialogs without a channel rule would miss it. In CFolderDialog it comes before setDirectory. I'll probably need to check whether a later show or a restored dialog state overrides these sizes.

The new code needs these includes: QTreeView, QHeaderView, QSplitter, QLocale, QDateTime and algorithm. A test should open both dialogs under a known font and locale and assert that each of sections 1–3 is at least as wide as its sample text. It should also assert that the splitter's first size fits "Computer", and that nothing crashes when the view or splitter is absent.